When the settings say KEYER=COM but the COM port named in the settings is missing or refused at start, the key input falls back to the mouse. On the next save the file then records KEYER=MOUSE, so the keyer choice is lost even though the port itself is still written back as the user's choice. When the port returns, the user has to pick COM again. The key port should be written back as COM for as long as the port is kept. It should change only when the user picks a key port or a COM port.

Right now the KEYER reader maps "MOUSE" and "COM" both to KeyerPortMouse, and the writer saves whatever keyerPort() reports. A missing COM port therefore turns into MOUSE in the file. The panel port already keeps a port that is missing or refused and writes it back until the user chooses in the panel, and I will expose that name as KeptComName(). So the key port is the only part of the choice that gets lost. I want it to follow the port's fate: it stays COM in the file while the port is kept, and it stops being COM once the user resolves either side.

I plan a flag in KeyInputState, comKeyerKept. The reader sets it when the value is "COM" and a port is kept. I add a helper, comPortKept(), that is true when no COM port is chosen in RadioGroupCOM but KeptComName() is non-empty. The writer emits COM only if the flag is set and comPortKept() still holds. That second check covers the user picking a port in the COM panel, because then noComPortChosen() becomes false and the real keyerPort() is written again. If the user clicks a key port instead, portClick() clears the flag. The live selection stays on the mouse, so nothing tries to key through a port that does not exist. I would rather have this than a separate "desired port" field that the rest of the keyer code would have to respect.

Edge case: a second settings read must not carry a stale flag, so I register a read-start hook that resets it. The reset only works if read-start runs before the KEYER binding, which I still need to confirm. The tests should cover these cases. KEYER=COM with a missing port should write COM back. Choosing a key port in the panel should write that port. Choosing a COM port should write the actual keyer port. KEYER=MOUSE with a missing port should stay MOUSE. A reread should not keep an old flag.